Showing a large mail copies its body text several times. The view builds a fresh line list, then the window thread copies it again into its own text. The displayed text should share the already-joined body with the window instead of copying it, so big mails appear faster and use less memory.

MailText owns its bytes as a std::string utf8_. Its constructor takes the string by value, so every caller that already holds the text has to copy it in. The message text now lives as joined text that can be shared, and the GUI port wants to build a MailText from it off the window's thread. That should not duplicate what may be a large body. So I let MailText hold a shared_ptr<const std::string> and read it through a string_view. The existing string constructor delegates by wrapping its argument in make_shared, which keeps current callers working. Since the text is const and shared, MailText stays immutable and can still be handed across threads.

Utf8() becomes a string_view, so any caller that relied on getting a const std::string& probably needs a look. Piece() already substrings a view, so it now does that directly on utf8_. Two orderings matter: text_ must be declared before utf8_, and the view must be taken from *text_ after the move. The default constructor leaves text_ null and utf8_ empty, which should still give one empty line. A test should build MailText from a shared string and from a plain string and check that the pieces and line counts match. It should also check that Utf8().data() points into the shared buffer, and that an empty input still works.